When the image-transfer test fails because the received bytes differ from the sent bytes, the failure gives no useful clue. The message should say how many bytes arrived, how many were expected, and how far the data matched, so failures can be diagnosed quickly.

Right now the test checks the transfer with QCOMPARE(received, bytes). For large byte arrays that output tells me almost nothing. I can't see whether the transfer was truncated, padded, or corrupted partway through. The three things that would tell them apart are the received size, the expected size, and the length of the matching prefix.

I'll count the common prefix with a simple loop. It walks an index `same` while it is below both sizes and the bytes at that index are equal, so a shorter array never reads out of range. Then I'll switch to QVERIFY2(received == bytes, ...), which makes the pass/fail condition identical to before. The message gets built with QStringLiteral and arg() and passed through qPrintable. If the arrays are equal in content but that is somehow reported as a mismatch, `same` equals both sizes, which is still readable. The later checks on errors, Image3 and Text9 stay as they are. Nothing else needs to change, because the only new behaviour is the failure message.